The tree header should visibly follow the desktop theme when theming is on, and we have no check that a themed header differs from the plain one. Also, asking a tree that has no per-node data for a node's data currently fails with an assertion, although callers simply test for an empty answer. It should return none instead, so data-less trees behave quietly.

Today TNodeTree::GetNodeData returns nullptr for a null node or for the root. Otherwise it calls TreeAssert on nodeDataSize_ >= 1 with kNodeDataSizeUnset, so a tree built with SetNodeDataSize(0) throws EAssertionFailed. The callers test the result for nullptr, so the assertion only adds a failure path where "no data" is a normal answer. I am folding nodeDataSize_ < 1 into the existing early return and noting why in a comment. The offset arithmetic for real data stays as it is. The node-structure test that expects EAssertionFailed must now expect nullptr, next to its TextData check. Other code that may rely on the assertion still needs a look.

For theming, I want a test that pins down the visible effect rather than any internal call. The test gives the tree a window, since themes apply only then, and asserts that UseThemes is true. It adds a 120-wide column titled "Themed", sets the header height to 20, and paints the header into a 200×20 24-bit bitmap. It then clears toThemeAware from the paint options, asserts that UseThemes is now false, and paints again. More than 50 differing pixels is my threshold, so small rounding differences do not count as a themed look.